When a picture in a deck cannot be written, the warning says only that it "was not written" and gives no reason. The warning should also carry the reason in parentheses on standard error, so users know why the picture is missing. The deck should still complete, and the later pictures should keep their numbers.

Today CollectingLog has two separate paths. warning() appends each warning line to result_.log and puts the trimmed text after "Warning: " into result_.warnings. output() only pushes the OutputRecord into result_.outputs. When a picture is not written, the record holds a negative writtenBytes and its reason in problem, but that reason never reaches the warning list. The warning line that the window also shows deliberately leaves the reason out, so I would rather not change that line at its source. I will fill in the detail where the record arrives instead.

In output(), if writtenBytes < 0, problem is non-empty, and the last collected warning starts with "<output> was not written: ", I will append " (problem)" to that warning. Checking the prefix against record.output keeps me from tagging some unrelated warning. An empty warning list is guarded. This depends on the warning arriving just before its record, which is probably how the job emits them and still needs a look. A test should build a deck with an unreadable middle PNG and confirm several things: exit code 0, a single stderr line per deck that starts with the expected text and ends in ')', the later picture keeping its number, and the summary counting the warnings.